Slicing the warm-up of letter folds after login is meant to keep the window responsive. It fails after a folder changes. The walk restarts at that folder's first letter, so one slice can step over many already-folded letters and stall. Each slice should do bounded work, folded letters included.

WarmLetterFolds keeps a per-folder position in the static TWarmed. It walks each folder from there, skips letters whose Folded.Text is non-empty, and counts only actual folds against count. When a folder changes, its Done position is reset to zero. The next call then re-walks every letter from the start, and those skipped letters cost nothing against count. A folder of many folded letters with one new letter therefore gets scanned in full inside a single call, which is exactly the stall the slicing is there to prevent.

I could remember which letters are folded and avoid the rescan, but positions shift on removal, so that is fragile. Instead I give each call a budget of looks, sixteen per allowed fold, on the reasoning that a look is nanoseconds and a fold a microsecond or more. Every letter examined, folded or not, spends one look. When the budget runs out the call returns false, and the next call resumes at the same index. I keep the look counter in 64 bits so multiplying count by sixteen cannot overflow. The header comment needs the new limit stated. A test should fold 100 letters, remove one and add one, then count the turns with count 1 until the call returns true. It should check that the new last letter ends up folded.